Pressing Enter in the middle of a very long line that has tabs, wide characters or surrogate pairs is slow, and so is Backspace to join the halves again. Today any edit that inserts or erases a line break makes the layout read the affected lines from scratch. With a long complex line, that full rescan happens on every keystroke. A single line break typed or erased inside such a line should cost about as much as an ordinary edit within it. The rows and cells that result must still match a fresh layout of the text.

Right now `inserted` and `erased` in `TRowLayout` handle an edit with no line feeds through `lineChanged`. That path works from the line's stored record and its checkpoints. Any edit that has at least one feed goes to `replaceLines`, which drops the records of the lines involved and lays them out again. For plain text this costs little. For a long line flagged `Complex`, the `TLong` record holds `Checks`, which are offsets with a saved `TWalk` state, plus a `Rows` count. Throwing that away means walking the whole line again. That is what makes Enter/Backspace in one long line slow: each keystroke walks the whole line.

The common case is one line break, typed as Enter or erased as Backspace. I'll cover exactly that and leave anything with more than one feed on `replaceLines`. A split takes the line's record and gives two lines. A join takes up to two records and gives one. In either case the checkpoints before the edit offset are still valid as they are. The ones after it are still valid once their offsets are moved: on a split they go to the tail, shifted by the units of inserted text after the feed. On a join they come from the second line, moved over by the first line's head length. The existing `scan` can take the last good checkpoint and walk forward until its state matches one of the shifted later checkpoints again. So I'll add a small helper, `resumed`, that builds a fresh `TLong` that way. A bigger rework of `replaceLines` would also work, but it covers many-line pastes that don't need this.

Some edge cases need care. The text around the break can hold more than the feed itself, like "x\r\n😀". So the head offset has to count the units after the `\n`, not assume the feed ends the text. If a line has no checkpoints before the edit, the walk starts from offset 0 with a default `TWalk`. After the scan, the first checkpoint must be at offset 0, so I insert one if needed. A resulting line only keeps a record if it still needs one: more than one row, or longer than `CheckEvery`. Otherwise it is left to the simple path. If neither involved line has a complex record, `splitOrJoin` returns false and the old `replaceLines` path runs, so plain text behaves as before.

Bookkeeping: I find the first record with `recordAt(Line)`. On a join I also check for a record for `Line + 1`. I erase the consumed records, shift the `Line` of every later record by +1 or −1, insert the fresh ones, and call `sumRows` from that index so the running row totals stay correct.

The `OldRows` passed in is only a starting guess for `Rows` before the scan. I give the split's head 1, its tail the old line's row count, and the join the second line's count or 1. That guess has to be fully overwritten by the scan. If it isn't, the totals are wrong, and the test has to catch that.

The test should build a long line of tabs, CJK characters, emoji and ASCII, placed twice between short lines. It should insert "\r\n" and "x\r\n😀" at offsets near the start of the line, in the middle, right next to the CR/LF, and near the end. After each insert and each matching erase, it should compare the layout with one read fresh, at several column widths including 0. The existing Enter-in-a-long-line benchmark should do one warm-up Enter/Backspace before timing, so the one-time setup cost of the first edit is kept out of the numbers. It should also run a fixed number of iterations, so the split and join stay balanced.